A device that disappears and returns between two polls of the device lists can leave its MIDI port dead while still listed. Following the lists never reopens a port that looks open, so sends vanish silently. Users need a way to explicitly reopen the chosen input or output on the same device. Nothing the surface plays may be left sounding when this happens.

Today reopenDevices only follows the lists. followInputDevice and followOutputDevice return early when a port is open, so a dead port whose device is still listed stays dead for good, because the poll cannot tell. I want a user-driven reopen that closes the port first and then opens the same identifier. The old port has to close before the new one opens, because some systems hand a second port of an already-open device that device's existing handle. Rather than write new paths, I'll give both follow functions a reopenOpenPort flag and have reopenOutput and reopenInput set it while holding changeLock.

On the output side, onOutputClosing should not fire. What was sent went to the same device, so whoever sent it ends it through the new port. On the input side, the stop is told, since notes arriving in the gap are lost. If the reopen fails, the port stays closed and keeps its identifier, with the error returned. The concurrency tests in this file should cover reopenOutput during the surface's playing, and reopenInput and reopenOutput racing poll refreshes.